The memory guardrail lower-cases message and update text before it reaches the guardrail engine. A text such as "Top SECRET" is sent to the engine as "user: top secret". The engine's phrase matcher already folds case and Unicode forms itself, so this first lowering is redundant work on every write, and it throws away the original casing that the engine could otherwise see. I want the guardrail input and update texts to keep their original case and to tidy only the spacing. Phrase matching must give exactly the same results as it does now.

Right now `_normalize_guardrail_input_text` runs `zelk::py::lower` over the content and then rejoins the pieces from `split` with single spaces. That is why `build_guardrail_input_text` produces "user: hello there" and `build_guardrail_update_text(" Hello ")` produces "update: hello". The engine's matcher then applies `fold_for_matching`, which is NFKC_Casefold, to the same text. So the text is case-mapped twice: once with ICU's root-locale lower and once with the casefold normaliser. I want to drop the `lower` call and keep only the `split` and rejoin, so the engine gets "user: HELLO THERE" and "update: Hello" and folds the text once, itself.

This is only correct if folding already covers lowering, meaning `fold_for_matching(lower(t)) == fold_for_matching(t)` for any `t`. Otherwise dropping the lower step would change which phrases match. I don't want to rely on a general argument. Context-sensitive mappings are the risk. Final sigma is the obvious one: `lower` maps capital sigma differently at the end of a word than inside it. Special cases like dotted capital I are another. So I'll check every code point from 0 to 0x10FFFF, skipping the surrogate range 0xD800–0xDFFF. Each one is tested in three positions: alone, after an "a", and between two "a"s. Those positions cover the word-final and word-internal contexts. The test encodes each code point with `zelk::detail::append_utf8`. It reports only the first five mismatches so a regression doesn't flood the output, and then it expects the total mismatch count to be zero.

There is a related cost question. Elsewhere `lower` and `fold_for_matching` gain a plain-ASCII fast path that maps A–Z to a–z and skips ICU. That path is only valid if it agrees with the full Unicode mapping for every ASCII byte, and that gets its own test comparing against `casefold`. This exhaustive test exercises that fast path too, for ASCII code points and the "a"-padded strings.

The expectations in the existing tests have to change. In `AddAndUpdateTexts`, "  HELLO   THERE " and similar inputs now keep their case while the whitespace still collapses, and all-blank updates still give "". In `BlockedWritesLogCountsAndReasonNeverTheText`, the recorded engine inputs become "user: Top SECRET\nassistant: x" and "update: Hello". The blocked-write log lines should stay unchanged, since they report counts and the reason, never the text. I also need to include the utf8 and py/text headers in this test file.